The alpha image list cannot yet be drawn onto a canvas, or if it can, that path is untested. Drawing one of its images should blend the image over what is already on the canvas. It should be a silent no-op when the index is out of range. In "draw as is" mode it should copy the pixels unchanged, alpha included. Ports that render icons through this list rely on this behaviour.

The existing tests for TsAlphaImageList cover the recorded default size and registration, and the glyph-by-state helper, but not DoDraw. I need DoDraw to take an image by index and put it on a TCanvas at a given position. By default it blends using per-pixel alpha, so fully transparent pixels leave the destination alone. With DrawAsIs set it copies the source pixels straight over. An index past the end has to draw nothing rather than throw or read garbage. That means bounds-checking the index before touching the bitmap, and probably handling a canvas with no handle the same way.

The test builds a 2×2 list and adds one picture with an opaque red pixel and a fully transparent red pixel. It draws at (1,2) onto a 4×4 blue target through a gfx::DeviceContext attached to a canvas. After that exactly one pixel should turn red and everything else should stay blue. This checks the offset, the blending, and that the bad index 5 left the target untouched. The test then sets DrawAsIs and redraws. Now the transparent pixel must land at (2,2) as 0x00FF0000, which proves the raw copy keeps alpha. The test file needs the framework Canvas header included.